When the print dialog comes up over the picture, its boxes can land on the one-line boxes at the top right: a readout, a message beside the colour key, or the damage count box a row below. When the dialog closes, a box it only partly covered can come back as a stray piece of frame and text. A box it covered whole can come back on screen but no longer be treated as standing, so a later erase or move leaves a copy behind. After the dialog, those boxes should be either gone whole or back whole and tracked as before.

Right now printimage_at computes the dialog's extent inline, saves it with getimage, draws the prompt boxes, and on both exits calls restore_area and frees the slot. It tells the bookkeeping of top-right one-line boxes nothing. That bookkeeping now keeps a list of such boxes, including the damage count, which damage_box now draws as a line_box. Because of that, the dialog's save and put back go on behind the tracker's back. A box partly under the dialog is saved in part and pasted back in part. If anything forgets it meanwhile, probably the prompt box drawing or a box moving, the restored piece stands alone with nothing able to erase it. A box fully under the dialog is pixel-restored but may have been forgotten, so a later erase_top_line_box or a moving damage box misses it.

I'll keep the dialog's right and bottom edges in print_place, since they are needed again at the end, along with the boxes it covers whole. Before getimage, top_line_box_within collects and forgets the fully covered boxes. It has to come first, because take_top_line_box_met_by takes every box it meets, and a fully covered box meets the area too. That call then erases the partly met ones whole, so the saved image never holds a fragment. The alternative would be re-erasing fragments after the restore, but then the saved pixels would carry pieces that have to be cut out again later, so taking them before the save is cleaner.

The two exit paths, the early return when the answer isn't p or P and the normal end, both call one helper. It restores, frees, and hands the covered list back to top_line_box_put_back. That function's contract handles the edge cases. A box drawn inside the dialog area since is gone, and one drawn since that stands across a covered box keeps the covered box from coming back. A clear of the drawing area in between drops everything through the clears count. I need to check that the print steps themselves don't clear or redraw the screen in a way that breaks this.

A test should open the dialog with a damage box and a readout each straddling its edge and check that no fragment remains and neither is tracked. It should also cover a box fully inside the dialog and check that it is erasable again after the dialog closes, on both the cancel path and the print path.